Parsing a column meaning reports failure through a nullable return plus a separate string out-parameter. Callers can forget to pass or check the error, and this does not match the project's status-style error handling. Make the meaning parser report success or the Dutch reason in one return value, consistent with the other converted APIs, with the wording unchanged.

Today ParseMeaning returns a std::optional<TExcelExtField> and writes the Dutch reason into a QString* that may be null. A fail lambda captures the pointer and writes it only when it is set. That leaves two channels that have to agree. I'm making it return Result<TExcelExtField> instead, with failures built as Status::Error(1, why). That matches how CreateWorkbookWriter and the connection calls already report through a status. The header comment needs rewording to say the reason is a failure with code 1. The save command in the CLI has to read m.ok() and m.status().message() rather than a local error string.

In the test table, a case should be ok exactly when an expected meaning exists. For ok cases the value should equal the expected one, and the message should be empty exactly for successes. The refusal case for otMoeder under etGeboorte must still give the same message, naming "BS Geboorten", so the user-visible wording stays fixed.